The multi-line text boxes freeze on very long lines. When a line of megabytes is set into Text1 or Text2, or pasted or dropped there, the box lays out that whole line again at every change, so each key holds the window for seconds. The boxes should stay responsive however long a line is. The text that leaves a box, through its value or through copy and cut, must still match what went in: same characters, line breaks only where the text has them, as CR LF. Return, Backspace, Delete and undo should behave as they do today.

Today setBoxText folds CR LF and lone CR into LF and hands the result to setPlainText, so each line of the text becomes one block. boxText reads the document's raw text, which keeps non-breaking spaces, and turns every paragraph separator and line separator into CR LF. Since a block is laid out as a whole, a single huge line means a huge block, and that is where the time goes on every edit.

My plan is to keep blocks short. Any line longer than kBoxRowLength (1000) becomes several blocks, or rows, and each row after the first is marked as continuing the line before it. I store that mark as a user property on the block format. Block formats travel with undo and redo, and when two blocks are joined the first one's format is kept, so the mark stays correct without extra bookkeeping. I could instead keep the real text beside the document, but then undo and the document would drift apart. A wrap mode would not help either, because the box uses NoWrap and wrapping still lays out the whole block. boxText then walks the blocks and puts CR LF only before blocks that are not continuations. It still turns a line separator (Shift+Return) into CR LF.

Line splitting goes into one helper that treats CR LF, a lone CR, a lone LF and a paragraph separator each as a line end. A second helper finds where a row ends and steps back one character so a surrogate pair is never split across two rows. Insertion happens through a cursor inside a single edit block, so a paste is undone in one step. setBoxText keeps the plain setPlainText path when no line is longer than the row length. Otherwise it clears the box, turns undo off while inserting, turns it back on and moves the cursor to the start. That leaves the box with nothing to undo, just as setPlainText does.

The box has to become a QPlainTextEdit subclass, TextBox, and makeTextBox has to create it. insertFromMimeData splits pasted and dropped plain text into rows. In keyPressEvent, Return must not copy the continuation mark into the new block, which the default insertBlock would do, so I insert a block with the mark cleared. Between two rows of one line there is no character. So Backspace at the start of a continuation row deletes the last character of the previous row, and Delete at the end of a row deletes the first character of the next continuation row, in each case only when that other row is not empty. For that reason these cases check length() > 1 and a plain key with no selection. Anything else, and any key in a read-only box, falls through to the base class. Typing into a row simply lengthens it. That seems acceptable, because slow growth by keystrokes is not the bulk case.

createMimeDataFromSelection falls back to the base class unless the selection crosses into a continuation row. When it does, I build the text block by block and clip each block to the selection. I add LF only before non-continuation blocks, and I turn line separators into LF and non-breaking spaces into blanks, matching the box's own plain-text copy.

Tests should check these points:
- A long line round-trips exactly through setBoxText and boxText, including with mixed CR LF, CR and LF endings.
- A surrogate pair that falls at position 1000 stays whole.
- After setBoxText nothing can be undone, and a long paste undoes in one step.
- Return inside a continuation row yields a real CR LF.
- Backspace at the start of a row and Delete at the end of one each remove exactly one character and keep the line joined.
- A copy across rows contains no line break the text did not have.